The sources of the radio transfer code don't follow the project's formatting conventions. One include sits out of alphabetical order, and wrapped call arguments and long function signatures are broken differently from the formatter's output. Bring these files in line so formatter runs stay clean and real changes aren't buried in whitespace noise.

In LinkAlignRadio, the include for imagesession.h comes after radioimage.h instead of in alphabetical order after backupstore.h. Inside the transfer completion lambda, the ImageSession::keepBackup call spreads its last two arguments over separate lines, even though BackupStore::Kind::FullRead and m_backupFolder fit together on one continuation line under the column limit. I'll move the include into sorted order and join those two arguments. Include order here is purely cosmetic, so reordering doesn't change which declarations are visible.

The AlignRadio::transferOutcome definition in the other file has the same kind of drift. Its return type should go on its own line so the parameter list wraps cleanly. None of this alters behaviour: keepBackup is still called only when read is true, result.succeeded() holds and m_backupFolder is non-empty, and done still receives transferOutcome's result. A normal build plus the existing transfer tests is enough. A formatter check run on these files should then report no diffs.